Several UI test fixtures each tear down program-start state by hand, and each does it differently. The leftovers-at-start tests reset only the forms, the batch extensions and the results viewer. The teardowns should share one complete reset, so a test cannot leak half-undone state into the tests after it.

Today the TearDown of LeftoversAtStart calls DestroyForms and resets BatchExtensions() and ResultsViewer() to default-constructed values. It then defers to UiTest::TearDown. That is why it includes the batch headers. The settings-extremes fixture does the same three things and much more: it clears the stop request, resets the pump, clipboard, file-dialog, mount-points, shell-open and clock hooks, and restores the locale settings. Because each fixture keeps its own copy, the lists drift apart, and a fixture that starts the program can leave hooks behind.

I'll use one shared UndoProgramStart from tests/ui/ProgramStartSupport.h in both fixtures. That lets me drop the batch includes here. It is probably more thorough than what this file needs, but resetting hooks that were never set should do no harm. The ordering stays the same: the reset comes before UiTest::TearDown. The existing leftovers tests should pass unchanged. Running the suite in shuffled order would show whether any state still leaks between tests.